If the program ends uncleanly, for example when the desktop closes the main window without the user choosing Exit or Cancel, the pictures the user gathered in the session are lost. The temporary copies are deleted with the screen, and nothing tells the next run what was there. The main screen should keep a running record of its session, on request, so that a later start can offer to bring those pages back. When some of the pictures no longer exist, the user should be told which ones are missing. A clean Exit or Cancel should leave nothing behind.

Today the main dialog owns a CSession and reflects it in the frame strip through the CSessionListener callbacks such as StripAdd, StripSwap and StripRemoveSelected. Exit and OK write the session file and Cancel leaves without writing it. In every case the destructor calls ClearSession, which deletes the temporary copies. So if the window is closed by the desktop, nothing survives to tell the next start what the user had. The page files are gone as well, even though a record would need them.

I want the dialog to optionally hold a recorder, a CSessionRecorder owned through a unique_ptr and bound to m_session and a path. KeepRecoveryRecord sets it up before the screen runs and can take a CRecoveryState from an earlier run. Recording starts in OnFirstPaint through StartRecording. If there is a state to restore, its pages go into the session first, under a wait cursor. Only then does Start run, so the restored pages are the first thing in this run's record. Pictures that could not be found are listed in a kClose question box. PrepareMissingPagesNotice is static so the tour can shoot it without a restore actually happening.

Every change has to reach the recorder. The strip callbacks are the one place every page change passes through, so I hook RecordChange into them rather than into each command. Removal is the delicate case. Once the page leaves the strip it is destroyed, its owned file with it, so the record must be rewritten right away with WriteNow rather than lazily. Clearing the session needs the same treatment, so I take the OnSessionClearing callback as well. Exit and Cancel must remove the record, which means overriding OnCancel. Exit presumably stops and removes it too; I need to check that path.

In the destructor, a recorder that is still recording means the screen ended some other way. There I stop it and call LeaveFilesToRecord on the pages, so ClearSession does not delete the copies the record names. Tests should check four things. A desktop close leaves both the record and its files. Exit and Cancel leave neither. A removed page drops out of the record before its file goes. A restore with a missing file produces the notice and records only the pages that were found.